The command-line tool can run a solution against saved cases, but it cannot hunt for a failing case on its own. Competitive programmers want to pit their solution against a slow but trusted brute-force program on many generated inputs. When the two disagree, the tool should keep the smallest input that still fails as a new case. That saves the tedious work of finding and shrinking counterexamples by hand.

The command table in verbs() maps each verb name to a usage line, a help paragraph and a handler, and the other verbs such as run and highlight follow that pattern. A stress-testing workflow is missing. I plan to add a "stress" entry that takes SOLUTION, BRUTE and GENERATOR as positional arguments and points to a new runStress handler. runStress gets declared in the header next to runProblem, with a comment giving its exit codes. Keeping it a separate verb, and not an option on run, fits the table's shape: run works on existing cases, while stress produces new ones. The help text is the user-facing contract, so I want it exact. The budget is set by --rounds or --seconds, with 10 seconds when neither is given. --compare accepts exact, lines, tokens or float[:EPS], and lines is the default. A checker can be given in testlib or package style. The timeout defaults to 5 seconds. In the argument pattern, [LOW..HIGH] is a number drawn anew each round. Shrinking is capped at 10 seconds. The saved case number follows the highest number already in DIR.

The exit codes have to match between help and header: 0, 1, 2, 3 and 130. The header comment leaves out 2 for bad usage, so that is worth checking against the implementation. Edge cases include a failing generator or brute program, which should give 3 and not count against SOLUTION, and an interrupt, which should give 130. Progress goes to standard error only when it is a terminal. Tests should pin down the exit codes, the N.in/N.ans numbering, and that a shrunk case still fails.